Some functions in the formatting code are written as one-line bodies on the same line as their signature, unlike the rest of the file and project. That makes the style inconsistent and pushes some lines too long. I want every function body on its own lines, matching the project's brace style, with no change in behaviour.

In this file, isAsciiDigit, isAsciiLetter and FormatarPlaca each put their whole body on the signature line. The longer functions nearby, such as FormatarTelefone and FormatarCompetencia, open the brace on the signature line and put the return statement on its own indented line. The FormatarPlaca line is also long. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The sibling sources have the same pattern: the validators' wrappers, the PrintTo helper in the test support header, some long declarations, and a test macro whose continuation backslashes are padded to a wider column. I plan to apply one consistent style everywhere, probably by tightening the formatter configuration, which still needs a look, and reformatting these files rather than editing them by hand.

This is whitespace only. The bodies, comparisons and return expressions stay exactly the same, so no new test is needed. Afterwards the existing tests should still pass, and running the formatter again should change nothing.